The model can only simulate the form's fixed pendulum: three magnets at the level of the bob's lowest point, equal strength, no friction. Users want to define their own pendulum with 1 to 8 magnets placed anywhere, each with its own strength, all at a chosen height below the lowest point, and with friction acting on the bob. Such pendulums should be computed with the same formulas and the same careful rounding as the form's. A user pendulum set up exactly like the form's must give bit-identical results, so existing maps and paths do not change.

Today `Magnets()` spells out the three magnets by hand: magnet 1 at minus the square root of 1800 on the x axis, the other two at (30, 30) and (30, -30), all with z of 0. `TotalForce` takes only g, m, the position and the capture radius. `SimulationStep` evaluates that force and then updates velocity and position inside one flattened function. There is nowhere to pass a per-magnet strength, a magnet height or a drag, so a user's pendulum cannot be expressed at all. The pendulum description probably lives in app/pendulum.h, which now carries `MagnetPlace` entries with x, y and strength, plus a height and a friction.

I could rewrite `TotalForce` to take a general field and route the form's pendulum through it too. But `SimulationStep` is what the map repeats millions of times, and it is flattened so the 80-bit intermediates stay in registers. Putting vector loops into it risks its speed and its exact instruction shape. So I'm leaving `TotalForce` and `SimulationStep` as they are and adding a parallel path. `FieldOf` builds a `MagnetField` once per run, holding the magnets with their level, each strength S·m rounded to double, and the friction K. `FieldForce` evaluates the force from that field, and `FieldStep` makes the step. I'll move the velocity-then-position update into an always-inline `MoveBob` so both steps share it. Because it is always inlined, the flattened step should stay as it is.

The main requirement is that the form's pendulum, passed through `FieldOf(Pendulum{}, m)`, reproduces `TotalForce`'s bits. That constrains several details. The default magnet places should come from one source, so I'll build `Magnets()` from `DefaultMagnetPlaces()`. Those defaults have to carry the same doubles, including the rounded -sqrt(1800). Summation order matters under extended precision. Pull 1 is computed first, then pull 2 is added on the left, giving pull 2 plus pull 1. Every further pull is then added on the right, and the restoring force comes last, which should match how `TotalForce` sums its three pulls. The strength is Real(S)·m rounded once, which is exactly m when S is 1. The level must be +0 rather than -0 when the height is 0, so negating a zero height is special-cased. The friction term is skipped entirely when K is 0, because subtracting 0·vx with a negative vx would subtract -0 and could turn a -0 sum into +0.

Other edge cases: with N = 1 the loop never runs and pull 1 stands alone. The `k == 1` branch only applies once. The `caughtBy` index of magnet k+1 reaches 8, so `Magnet`'s index comment and the colour table need to cover that range. The drag uses the velocity from before the step, which is why `FieldForce` takes vx and vy as arguments.

Both extended types need explicit instantiations of `FieldForce` and `FieldStep`: the software real always, and long double where LDBL_MANT_DIG is 64. The header needs the declarations and documentation of the summation order. The trial runner probably needs to accept a stepper that wraps either step rather than a bare `ModelStep` function with g and m, and that still needs a look.

Tests should pin down two things. First, random pendulums with 1 to 8 magnets, random strengths, zero and nonzero heights, and zero and nonzero friction should match a plain reference written straight through. That comparison covers position, velocity, z and `caughtBy`, and includes starts directly over a magnet to exercise capture. Second, the form's pendulum passed through `FieldStep` should equal `SimulationStep` bit for bit along the whole default path, on both extended types.